The test sources should build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Today helpers with the same name in different files, such as readFile, readCertificate or x509Data, probably clash there. The fix must keep every test's behaviour and its data paths unchanged.

Each test file keeps its helpers in an anonymous namespace. That only separates translation units, so once sources are merged, two files that both define readCertificate(const std::string&), or the SoftHsm fixtures, would probably collide. The fix I would reach for first is renaming helpers file by file, but that does not scale and breaks again with the next file added. Instead I wrap each file's whole body, around the anonymous namespace and the TEST_F bodies, in a named namespace unique to that file, such as tokens_pkcs11softhsm_test. Gtest macros should still work inside a named namespace, though I should confirm that.

While touching these files, I build the paths by literal concatenation, writing MORVANE_TEST_DATA "/x509/" and MORVANE_SAMPLE_DIR "/libmorvane_sample.so", rather than adding std::string pieces at runtime. The result is the same string, as long as the macros expand to string literals, which I need to check in the build setup. The same treatment goes to the other test files that use these helpers. A test would build with merging enabled and confirm that the certificate, golden-file and sample-library tests still find their data.